Two problems with the window's controls need fixing. On a vertical slider the minimum sits at the top, yet pressing Up moves the thumb down, so the arrow keys feel backwards. The banner also builds the web engine directly, so the program carries that heavy dependency even when the banner is not wanted. The web engine should be an optional piece that is only loaded once the banner starts. Without it, the banner area should stay empty with no error, while still remembering which page it was asked to show.

CMySliderControl derives from QAbstractSlider and puts the minimum at the left or top, as the existing MinimumSitsLeftAndTop test checks. QAbstractSlider's default key handling makes Up raise the value, and on a vertical slider a higher value sits lower. So Up moves the thumb down. The smallest fix is to call setInvertedControls for vertical sliders in the constructor. Flipping the whole geometry would break the "minimum at top" layout that other code relies on. Horizontal sliders keep their current behaviour. The new test should send Key_Up to a vertical rig and expect ThumbRect().top() to drop. It should also send Key_Right to a horizontal rig and expect ThumbRect().left() to grow, so both orientations are covered.

CExplorer1::Start currently constructs a QWebEngineView itself, which ties the executable to the web engine. Instead I want Start to load a separate module with QLibrary and resolve a creation function from it. If the module or the symbol is missing, it should return and leave m_view null. Because the view now comes from the module, View() becomes a plain QWidget*. Navigate can no longer call load() on the view, so it sets the "url" property instead. The view's geometry also has to follow resizes. Start takes an optional folder argument, defaulting to the executable's directory, so a test can point it somewhere empty. Since Start now has a parameter, the dialog's QTimer::singleShot call needs a lambda rather than the member pointer. Other callers probably still need a look.

The banner test should create a CExplorer1, call Navigate with an address, and call Start on an empty temporary directory. It should then check three things: IsStarted() is false, View() is null, and Address() still holds the requested path. That pins down the quiet, empty fallback, and it touches neither the network nor any engine.